Grammar rules today are purely pattern-based: a rule fires wherever its word classes and words match. That is too blunt for particles like 的/地 and 在/再. A pattern such as adjective + 的 + verb catches real mistakes, but it also hits many correct sentences, so those cases either go unflagged or cause false alarms. A rule file author needs a way to say "fire only where the language model clearly prefers the replacement, by at least this much." Where the model does not agree, later rules should still get to judge the word. A bad threshold should be reported as an error on its line.

Right now `parse` splits each rule line after the colon into blank-separated tokens and turns every token into a `Matcher`. Then `check` fires a rule once the anchored word equals `rule.from` and both `matchLeft` and `matchRight` pass. Nothing consults the `ContextModel`'s language model, although it is already passed in for cutting. So "可以很方便的得到。" has to be left alone, and a rule like @a 的>地 @v cannot tell that case from a noun phrase.

I'll let a rule end with a token starting with '~' followed by a number. I'll take it off the token list before building matchers and read it with `std::from_chars` into a new `minGain` float, setting `gated`. An empty figure, a parse error, or leftover characters such as "~1x" all fail with "'~' needs a number" through the usual `bad(number, ...)`, so the line is named. Negative values parse too, which lets a rule fire even when the model mildly disagrees. I'll only look at the last token, so '~' anywhere else stays whatever the matcher parsing makes of it.

For the gate I'll add a static `gainOf` that scores the clause with the model's `LanguageModel`. It walks states over the words before `at`, then scores the word at `at` plus up to two following words (bounded by `std::min(size, at + 3)`) twice: once with the written word and once with the replacement's `wordIndex`. The return value is the log10 difference. Scoring only that local window, not the whole clause, keeps the comparison on the words the substitution actually affects. Comparing against the written word, rather than using an absolute score, makes the threshold meaningful across sentences.

In `check` the gain test sits inside the same `continue` condition as the matchers, last, so the model is only queried once the pattern already matched. A rule that fails its gate is simply skipped, and later rules still see the word, unlike a "word>word" keep rule. The header comment and `Rule` fields need updating, and I need `<charconv>` and `<system_error>`.

Tests should pin down the following. Parse failures for "~" and "~1x", with the message. On one sentence, ~0 fires and ~3 does not. With ~3, a following 得 rule takes over; with ~-0.5 the gated rule wins. I'll also cover the shipped rules that use the gate: "可以很方便的得到。" moves from left alone to flagged as 地/模型.